The SQLite wrapper still exposes two members that nothing in the project appears to call: null binding on a statement and the connection's last-insert rowid. They add surface to maintain and review. The wrapper's interface should keep only what is actually used.

Right now `Statement::bindNull` forwards to `sqlite3_bind_null` and returns the statement for chaining. `SqliteDb::lastInsertId` returns `sqlite3_last_insert_rowid` on the connection. Neither seems to have a caller. Each still has a declaration in the header and a definition beside the other `bind` overloads and `changes()`. I could keep them "just in case", but dead wrappers drift out of step with how the class is really used. If a later need comes up, adding either back is a one-liner.

Before deleting them I still need to search the whole project for both names, including tests and any conditional code, because a missed caller turns into a build failure. I'll remove the header declarations along with the definitions so nothing is left dangling. The int64 and blob `bind` overloads, `step`, `cached` and `changes` stay as they are. No behaviour changes, so no new test is needed. The existing suite should still compile and pass, which shows no caller remained.